The main window's controls are still exposed under their bare designer names: Option1, Option2, Drive1, Dir1, ListView1, Label1, Slider1, Command1 through Command8, Timer1 and mnus. Code and tests that reach into the window have to remember which numbered command is "play" and which option is "still picture". I want the public control members to have names that say what each control does. The object names stay as the designer names so that geometry lookups, saved layouts and any lookups by object name keep working. Behaviour, tab order and the Esc-cancels shortcut must not change.

Right now MainWindow creates every control in createControls, createButtons and createMenus and stores it in a public pointer named after the designer control. Examples are Option1 and Option2 for the video and still-picture radio buttons, Drive1, Dir1 and ListView1 for the drive, folder and file lists, Slider1 for volume, Timer1 for the 200 ms timer, and Command1 to Command8 for the picture buttons. The same names are also set as object names through setObjectName. Form_Load depends on that: it reads geometry_ with the key "ListView1" to size the three header columns.

The need is readability. Someone reading connectControls or a test has to map "Command6" to fast-forward by memory. The fix is to rename the member pointers only. I'll use videoModeOption, pictureModeOption, driveList, folderList, fileList, volumeLabel, volumeSlider, searchButton, cancelButton, playButton, stopButton, nextButton, fastForwardButton, rewindButton, previousButton and scanTimer, and screenSizeMenu in place of mnus. The object names stay exactly as they are ("Option1", "Label1", "Slider1", "Timer1", "Command1"…, "mnus"). Layout, geometry and anything that finds widgets by name then see no difference. In the header I'll note the designer name beside each member so the mapping stays visible.

I'm deliberately not renaming the event handlers such as Command1_Click, Drive1_Change and Option1or2, or the geometry key "ListView1". Those are tied to the design data and the settings logic, and renaming them would widen the change for little gain. Keeping the handler names also means connectControls just swaps the sender pointer. The button table in createButtons keeps its string names and faces and only changes the target pointer.

The tab order array has to keep its sequence. The drive list comes first, then search, cancel, play, stop, next, fast-forward, rewind and previous, then the folder list, volume slider, file list, picture option and video option, which matches the old Drive1, Command1…8, Dir1, Slider1, ListView1, Option2, Option1 order. The Esc shortcut must still click cancelButton. isVideoMode and isStillPictureMode now read the new option pointers. Option1or2 picks videoModeOption when the stored value is missing (kNoData) or "OP1", and pictureModeOption otherwise.

Everything else that touches these members must follow: the menu/connect file, and the tests that reach in through the app. Those tests now go through mainWindow() instead of form1(), and transport() for the video window. While in there I'm also switching the listview include from search/ to list/. That relocation happens alongside this, so every includer, including this file, has to point at the new path. The header also swaps the private chooseScreenSize declaration for saveDriveAndFolder, so its definition and any callers need a look to make sure nothing still refers to the old one.

For tests, the end-to-end search test should still find three files through fileList->count(), with the video window visible and titled after the first file. The mode tests should set videoModeOption or pictureModeOption and get the same messages as before. I'd add a check that findChild by "Command2", "Slider1", "ListView1" and "mnus" still resolves to cancelButton, volumeSlider, fileList and screenSizeMenu. That check pins the contract that object names did not move. A tab-order check starting from driveList would also guard against the array being reshuffled during the rename.